The validator for the optional-functions form keeps its own copy of every field's limits: the min/max of each number box and the longest length of each text. The window already defines these same limits on the up-downs and edits it builds, so the two copies can drift apart. When they do, a value the window accepts gets flagged as out of range, or the reverse. The checks should take a field's range and length from the same place the window does. Where the radio truly holds more than the edit allows, the real limit should stay explicit.

Right now each entry in fieldChecks carries a min and a max next to the control name, the rule, a guard checkbox and the message. For Integer and Tenths rules these are value bounds: Edit17 is 0 to 255, Edit2 and Edit3 are 50 to 200, Edit13 is 136 to 173, and so on. For the text rules max is a length, 15 for the DTMF and PTT-ID codes and 12 for the passwords. fieldOk reads check.min and check.max directly. The window builds the same controls from a control definition table, with editUpDown pairing an edit with its up-down, such as Edit17 with UpDown11. That means every range lives in two places, and nothing keeps them in step.

The fix is for validation to look the bounds up. I'll take min and max out of FieldCheck and add a small Bounds value produced by a boundsOf function. For Integer and Tenths it takes the up-down paired with the edit, via pairedUpDown, and returns that definition's minimum and maximum through funcControlDefinition. Edit1's up-down already counts tenths, so Tenths keeps comparing value times ten against the bounds. For text rules it returns the edit's own maxLength. I could instead have asserted at startup that the table matches the definitions. That would catch drift, but it would still leave two tables to edit, so looking the values up is simpler.

Two cases break the "edit's own length" rule. Edit16, the power-on text, can only be typed up to 7 characters, but the radio stores 8 bytes and a read can bring 8 back. Checking against the edit's length would reject data the radio itself returned. The call-list grid cells have no edit at all, so there is no maxLength to read; the radio keeps 15 digits of a call code. For both I'll keep an optional longest override on FieldCheck, defaulting to 0, which boundsOf prefers when it is set. Edit16 gets 8 and the call-code check gets 15. Since onlyWhenTicked now sits after reason with a default, most rows shrink to control, rule and reason. Edit20 still passes CheckBox35 as its guard.

The PTT-ID rule keeps its special case while CheckBox34 (voice announce) is ticked: at most 5 digits from 0 to 9, because the codes are then stored as their own hex digits. Otherwise it uses the bounds. The Integer rule still caps input at 4 digits before converting, so a long string can't overflow toInt. The Date rule never reads bounds, but boundsOf would still look up its edit's maxLength; that is harmless as long as every listed edit has a definition. I should check that funcControlDefinition handles names it doesn't know, and that pairedUpDown returns the right up-down for each of Edit1, Edit2–6, Edit10, Edit13–15, Edit17, Edit24 and Edit28.

Alongside this, control names become Ctl:: constants from controlnames.h instead of string literals. Other code is already moving to them, including the document line rules, the page builders and the new-document defaults. That replaces CheckBox34 here and the DocumentFormat::CallList and FmList grid names in checkGrids. FieldCheck::control stays a const char*, so the lookups wrap it with QString::fromLatin1. The FM grid check (2.3 digits, 87.5 to 108.0) is unchanged.

Tests should pin down that each Integer field accepts exactly its up-down's minimum and maximum and rejects one past either end. For Edit1, the tenths values at the ends of its up-down's range should pass. Edit16 should accept 8 printable characters and reject 9. A 15-digit call-list code should pass and 16 should fail. The DTMF and password edits should take exactly their edit's maxLength, and PTT-ID with voice announce ticked should still reject "*" and more than 5 digits.